On a screen where nothing changes, the program still runs its main loop about a thousand times a second and keeps a CPU core busy for no visible gain. A still screen should cost next to nothing, while input, server lines and animations driven by the tick, such as a blinking caret, still show promptly. Start-up also fails too quietly. When the loading picture is missing or unreadable, or the archive parts are missing or damaged, the user learns nothing useful. They should be told what is missing and in which directory the program looked.

Today each MainLoopPass runs Tick, calls UpdateSound unless g_Model is 2, calls PumpMessages, and then deletes deferred objects. PumpMessages waits at most 1 ms for an event when the queue is empty. On a still screen nothing blocks for longer than that, so the loop spins. The cause is that the pump's wait is fixed, whether or not the pass had anything to do. A plain longer sleep would make input feel slow. Waiting for events with no limit would freeze anything that only advances with ticks. So the wait has to be bounded by when the next tick is due, and it should only be used when the pass was truly idle.

To tell whether a pass was idle I rely on an activity counter, LoopActivity. Dispatching an event, presenting a picture and handling a server line each bump it. RunPass takes a snapshot before Tick. If the counter has not moved by the time the pump runs, the pass waits up to IdleWaitMs, and any activity resets the still counter. IdleWaitMs works out when the next whole 1/60 s tick is due from g_TickRemainder, which carries a remainder in ms times 60, and from the time since g_LastTickTime. It clamps the result between 0 and that bound. Consecutive still passes stretch the wait one tick further each time, up to kMaxIdleTicks. A still screen then wakes about 15 times a second, and a caret blink shows at most that many ticks late. I keep the wait at least 1 ms so an overdue tick does not turn into a 0 ms spin. After the pump I check the counter again, so events taken during the wait reset the back-off.

MainLoopPass keeps its old 1 ms behaviour, because other callers probably depend on it. The program's own loop in TarnwickMain switches to the idle variant. This work spans other files. The window code needs PumpMessagesWaiting and a second registered event type for waking the loop. A pending flag keeps only one wake event queued. Other threads can then end a wait through WakeMainLoop. I still need to check that the server-line path and the present path really call NoteLoopActivity or WakeMainLoop. If they don't, a server line arriving during an idle wait would sit unhandled for several ticks.

For start-up, I add a helper that returns the current directory, falling back to "." if getcwd fails. ShowLoadingPicture now tells the user when kelvor was found but gave no pixels, and when no BMP, JPG or TGA exists, naming the directory in both cases. The existing ReportError stays. The OpenWad call moves into a function that reports a part count of zero as a missing WADFILE000.WAD (or WADFILEDL000.WAD). It also names each damaged part, using just the name after the last backslash. If a path has no backslash, find_last_of returns npos, and adding one gives position 0, so the whole string is used. That is acceptable.

The main edge cases are a tick that is already overdue, where "since" exceeds the bound and the clamp gives 0, raised to 1. Another is ticks passed as 0, which is treated as 1. A third is the still counter saturating at the cap rather than growing without limit.

A test should pin down the following. IdleWaitMs stays within 0 and the computed bound for various remainders and elapsed times. The default argument behaves as one tick. Successive still passes wait longer until the cap, and any activity resets them. MainLoopPass still pumps with 1 ms. A wake posted from another thread ends a wait early. An empty archive directory produces the missing-part message with the directory in it.